Pixels outside the ring's reach are a hot path. In the common "keep color" mode each one is copied with its alpha remapped, and for 8-bit pixels this per-pixel work costs more than it should: a generic clamp on every channel that cannot change anything, and a mode dispatch for every pixel. Make the uncovered-pixel path for 8-bit, keep-color rendering cheaper. Output must stay bit-for-bit identical on every platform, and the 16-bit and float paths must behave as they do now.

Today `KeepColor` copies the source pixel and, when `FULL == 255`, swaps its alpha for `ZERO_COVERAGE_ALPHA8[source.alpha]`. It then builds the output one channel at a time, clamping each color against `full` when `clamped` is true. For 8-bit channels that clamp is a no-op, because a `Channel` can never exceed 255. `ShadeUncovered` also runs a full switch on `Depth::Uncovered(plan)` for every pixel, even though keep-color is by far the usual case.

For the 8-bit branch, I handle the pixel as a single 32-bit word. On little-endian targets alpha is the first member of the pixel and so the low byte of the word. I replace it through the table and write the word back, using `memcpy` in both directions to avoid aliasing problems. That relies on the 8-bit pixel being exactly four bytes with alpha first. The brace initialisation `Pixel{alpha, red, green, blue}` suggests this order, but it still needs a check, ideally with a static_assert on the size. On big-endian I fall back to building the struct directly with the remapped alpha. Either way the branch returns early, so the clamping code below only runs at 16-bit and float depths, and `alpha` there becomes a plain const taken from the source.

In `ShadeUncovered` I test for `KEEP_COLOR` first, mark it `[[likely]]`, and return straight away. The switch below stays unchanged as the fallback for the other modes. A test should run every alpha value 0–255, with arbitrary colors, through both the clamped and unclamped calls, and check that the color bytes pass through untouched and alpha equals the table entry. It should also confirm that 16-bit clamping still limits channels above `full`.